The module instance tests exercise instances only through the C++ ProcessInstance wrapper. Nothing checks that a module reaches the same instances when it goes through the host function table. A module that clones an instance should see the original's parameter values in the copy. Launching that copy globally with no targets should be refused, and the module's reason should appear on the console in red. Without such a test, the host-side entry points could drift away from the instance machinery that modules rely on.

Today the tests build a ProcessInstance from the "TRVXnml" process, write parameters and call ExecuteGlobal directly. The existing empty-target test shows the module refuses with "No target images have been defined." None of this goes through the host functions a module resolves by name. So the path "Process/CloneProcessInstance" and "Global/LaunchProcessInstance" take, from a raw api_handle back into the catalog's instances, is untested. I want a test that resolves both via ResolveHostFunction, casts them to their fn typedefs, and drives them the way a module would.

The test writes "/cloned" to outputDirectory on the original. It clones through the host function and reads the copy's parameter with ReadParameter against the ParameterDefinition found via FindParameter. That pins that the clone carries values and is not just a fresh default instance. Then it launches the copy with API_LAUNCH_GLOBAL. A refusal should return 0. The last console write should be the module's reason wrapped in the red colour escape and its reset. That exact text is what I assert, so the console formatting is part of what the test fixes. QuietConsole keeps output out of the test log while HostConsole still records it. I should confirm Recorded() behaves that way under QuietConsole.

Because the copy is created through the raw API, no ProcessInstance owns it. I have to destroy it myself through the module's "SetProcessDestructionRoutine" routine, then call ProcessCatalog::ForgetInstance so the catalog does not keep a dangling handle. That needs the ParameterExchange, ProcessCatalog and Resolver headers. Passing nullptr as the clone's first argument is probably acceptable, but the host implementation still needs a look to confirm it does not dereference it.